The synthetic world-map section that tests build can hold only one model, its HIT member and a member of another kind. Tests that show a foe on the world map need a section carrying a second model right after the first. The existing callers and layouts should stay as they are.

Today `world_section(x, triangles, floors)` builds one model of `triangles` triangles textured "shared", plus a HIT member with `floors` floor records and an "OTHER" text member, and packs them in that order. I need the option of a second model placed after the first, ahead of the HIT member. That is probably what the world loader meets when a section holds more than one model, and the new shown-world and foe tests want it.

I'll add an optional `const Bytes& extra_model` parameter that defaults to empty. When it is empty, I build exactly the old three-member archive, so every current caller, and any golden layout built from it, comes out unchanged. When it is given, it becomes member 1 and the HIT and OTHER members move down one. I prefer one optional raw-bytes parameter to a list of models or a second function: callers can hand in whatever model bytes they already build, for example with the new `actor_model` overload. A test should check that a section built with an extra model still loads with its floors, and that the extra model's geometry appears.